Three test files each carry their own private helper for stamping a file with a time at a given local date: the CSV store test, the report viewer days test and the sales store test. The copies have drifted apart. Two use utimensat, one uses utimes, and they pull POSIX-only headers straight into the tests. I want one shared way to build a local time and set a file's time. Every test that needs dated report files should use it, so the logic lives in one place. A failed stamp should stop the test that asked for it.

Today the CSV store test defines SetLocalNoon, a void function. It fills a std::tm with the year, month, day and hour 12, sets tm_isdst to -1 and calls std::mktime. It calls mktime twice, once for each timespec, and hands the result to utimensat with AT_FDCWD. To do this it includes fcntl.h and sys/stat.h. The report viewer days test has a near copy that calls mktime only once. The sales store test splits the work into LocalTime and a void SetFileTime that uses utimes from sys/time.h. All three do the same thing in three slightly different ways.

There is also a quiet gtest problem. Each helper is void and checks its system call with ASSERT_EQ. An ASSERT inside a helper only returns from the helper, not from the test. If stamping fails, the test keeps going with files carrying the wrong time, and the later day checks fail in ways that are harder to read. I want the shared SetFileTime to return bool. Each call site then wraps it in ASSERT_TRUE, so a failed stamp ends the test right there.

So I move LocalTime and SetFileTime into a shared testing header and include it from all three tests. The signatures stay the ones the sales test already uses: LocalTime(year, month, day, hour) and SetFileTime(path, when). The sales test then only loses its local copies and gains ASSERT_TRUE at its two call sites. The other two tests replace SetLocalNoon(path, y, m, d) with SetFileTime(path, LocalTime(y, m, d, 12)). That makes the noon hour explicit where it is used. I could have kept a SetLocalNoon wrapper in the shared header, but one general pair is simpler than a special case. With the helpers gone, fcntl.h, sys/stat.h and sys/time.h drop out of these tests, and the platform detail stays behind the shared header.

The shared LocalTime must keep tm_isdst = -1 so mktime decides daylight saving itself. Noon still matters: it keeps the stamped time well away from midnight, so the day these tests derive from the file time does not depend on DST offsets. The stamp should set both access and modification time, as all three copies do now. In the CSV store file I also rename the vector in AllCaptionsAtOnceAreTheCaptionsOneByOne from captions to listed. That keeps it visually apart from the per-index caption buffer in the same loop. It is a readability change only.

No new test is needed. The existing ones pin the behaviour down. DaysOfTablesComeWithoutReadingTheFiles and the report viewer day filtering both depend on the stamped local day. The sales tests depend on 2026-12-31 noon. If these still pass, the shared helper produces the same times as the old copies. Any stamping failure now shows up as a failing ASSERT_TRUE at the call site.